CompressFile accepts whatever stream the compression library writes. That stream becomes the only copy of the item's bytes, so a faulty stream is found only when the item is next read. The data is then lost. A stream that does not restore the input must be refused at compression time, with the item left unchanged.

Today CompressFile runs the encoder into result. If the stream is not shorter than the input, it stores the input with type 0 and returns. Otherwise it moves result into output with no further check. Any encoder bug therefore writes corrupt bytes over the only copy. Checking on read would be too late, and decoding costs little next to encoding. So I decode result again with codec::DecodeLZType into a buffer of input.size() and compare it with input. On a mismatch, or a status other than Ok or ReferencePastEnd, I throw Error(kMethodFailed, kCompressSource) with a message saying the item was not changed. I also accept ReferencePastEnd, probably because valid streams can end with it, and the byte comparison still catches wrong output.

The type-0 fallback returns before this point and needs no check. The header comment must describe the round-trip check as a failure of the library (Error 51). I also need to confirm that type is not assigned before the throw, because the header promises output and type stay unchanged. Tests should cover a normal round trip. They should also cover a stream that decodes wrong: it must raise, and output and type must be left as they were.